The edit pipeline tests carry private helpers that make the cases harder to read than the code they test. A tiny wrapper builds change records, and another turns the view's cursor into a range. Each is used in only a couple of places, so a reader has to jump around to see what is actually queued or checked. There is also a check on the loaded text that does not belong to the "one undo step per edit" case. The test file should say directly what it does and check only what each case is about. Coverage of the behaviour must stay the same.

The anonymous namespace in this test file holds three helpers. `select` is used throughout to place the cursor. `record` wraps a `ChangeRecord` built from a Latin-1 action, a location and length, optional text and an optional root. It is called twice, in `notifiesTheUiThreadOncePerFile`. `selection` turns the view's cursor into a `QSRange` and serves a single comparison after switching back to a file. The last two hide very little. I'd rather the queued changes read as the `ChangeRecord` values they are: `ChangeRecord{"add", QSRange{0, 1}, "x", a->treeRootNode()}`. This follows the wider tidy of the test helpers, which is moving the suite onto shared pool helpers and dropping one-off local ones.

Building the record inline relies on `"add"` and the text converting implicitly to `QString`. The neighbouring tests already build `QStringList`s and compare against plain literals, so implicit conversion from ASCII is evidently allowed. Still, I need to build with the project's flags to be sure. Every call passes the root explicitly, so losing `record`'s default root changes nothing.

For the selection, I'll compare `selectionStart()` to 3 and `selectionEnd()` to 6 instead of building a range. That is the same expectation as `QSRange{3, 3}`, since the range's length is end minus start. It has one advantage: a failure names which end of the selection went wrong, where a range comparison only reports that two ranges differ. I keep `select` because it is used many times and is real setup, not an assertion.

In `everyKindOfEditIsOneUndoStep`, the check that the view's text equals `file->content()` right after `setSelectedFile` is about loading, not undo steps. It is probably covered where selecting a file is tested, but I should check that before dropping it so no behaviour loses its only test. The comment that loading is not an edit stays, and `colouring.isEmpty()` still pins that down. The queue test keeps asserting that no notices arrive synchronously and that exactly two arrive later, one per file. After the edit, I'll run the suite, including the tsan target, and confirm every case passes unchanged.